When the program lists disks, opening each device can go through UDisks2, and if the policy allows prompting, every inaccessible disk can pop up an authorization prompt in the middle of the listing. Listings should ask UDisks2 quietly, without prompting, while explicit opens elsewhere, including on other threads running at the same time, keep following the configured prompt policy.

Today whether an open may prompt comes only from the global UdisksPolicy, which sits behind policy_mutex and is read through GetUdisksPolicy. A disk listing can't change that setting to stop prompts: flipping a process-wide flag would also silence an unrelated open running on another thread, and it would have to be put back exactly right. So I'll keep a thread_local flag and a small RAII guard that sets it on construction and restores the earlier value on destruction. Restoring the earlier value, not clearing it, is what lets nested guards work; the outer one stays quiet after the inner one ends. I'll make the guard non-copyable so a copy can't restore the flag twice. A single query, UdisksMayPrompt, returns the policy's prompt unless the flag is set, and the open paths should probably use it in place of reading the policy directly. That still needs checking at the call sites.

The test should pin down several things. Prompting is allowed before any guard exists. It is refused inside a guard, inside a nested guard, and again after the nested guard ends while the outer one lives. A freshly spawned thread still sees prompting allowed while the outer guard lives. Prompting is allowed again once the outer guard is gone. Setting the policy's prompt to false refuses it with no guard at all.